When an unrecognised option comes before the command, as in `zerbrak-cli --bogus pass`, the tool reports `unknown command "--bogus"`. That is misleading: the user typed an option, not a command. The message should say the option is unknown, so the mistake is obvious.

In main, the first argument is taken as the command. If it matches neither known command, a UsageError is thrown. That error says "no command given" when the command is empty and otherwise "unknown command" followed by the quoted text. Nothing looks at what the text is, so a leading flag like `--bogus` is called a command. I will add a middle branch to the ternary. A command that starts with '-' gets "option %1 is unknown" with the text unquoted. Empty input and ordinary unknown words keep their current messages. The check is one character, so `-x` and `--x` both count. A bare `-` also counts, which seems acceptable.

The usage-error table in the tests needs a new row. It should pass `--bogus pass` and expect "option --bogus is unknown", and the existing "smash" row should still read "unknown command". Separately, I'm moving the in-place sameFile check in runPass so it runs after the input-readability check. A missing input then reports a file error first.